The custom-linearisation code parses, checks and formats numbers through its own private helpers, separate from the rest of the application. Number entry and display in these editors should follow the same shared rules and locale as everywhere else, so values behave consistently across the program.

Today the data-pair window checks a box's text with Cust_IsNumeric when the box loses focus. If the check fails, it resets the text to "0" and shows LangText[22]. The file reader and writer, the column builder and the tests depend on the same family of helpers: Cust_Number, Cust_Single, Cust_Text7, Cust_Shown and CustLin_Locale. Those rules duplicate what the shared display-format code already does. The duplicate can drift, for example in locale choice or in how a count is rounded.

I'm moving every caller onto the shared header instead of keeping thin wrappers, so that only one set of rules remains. In this window that means swapping the include and calling Is_Numeric. The fallback to "0" and the message stay the same. The other users change alongside: the file code, the column code and the tests. A test should still confirm that a comma-locale value such as "1,5" reads back as 1.5.